The modem simulator window is still only a placeholder. It is handed the serial line and shows the line's name, and nothing answers the module on the other end. The simulator should behave like a real modem on that line. Each message the module sends should appear to the user. The user should see the ten slots of the simulated SIM card and the modem's latest status. The user should also be able to write messages, with a phone number, and put them on the SIM for the module to read. Without this, the module's SMS handling cannot be exercised without real hardware.

Today the window class holds only the generated UI and a raw pointer to the line, which the main window owns. It exposes that pointer through device() and stores it in setCommParam. Nothing reads the line, nothing replies, and there is no model of a SIM. The main window opens the port, hands it over, runs the dialog modally and closes the port afterwards.

The replies have to come from somewhere that does not block the dialog. So a worker thread owns the port while the dialog runs. It feeds the incoming bytes to a responder, and it tells the window what happened by posting events: a message received, a status text, a slot freed. That means the window and the worker share state. I am putting that shared state in a small struct that the window owns: the SIM store, which has its own lock, and an atomic flag for standard replies, which the worker re-reads before each chunk it feeds. I am not adding a signal-based interface on the window. Posted events avoid a cross-thread connection to a dialog that only lives inside exec(), so the window overrides event() to pick up the posted events. The struct must outlive the worker. The main window probably already arranges this by stopping and waiting on the worker before the dialog goes out of scope, but I still want to confirm that.

On the window side I need a strip of received-message boxes, kept in order with a counter that only grows so box ids never repeat. I also need ten line edits for the slots. showSlot always redraws from the store, because either side may have changed a slot last. Slot queries outside 0 to 9 should report an empty slot rather than fail. There is also a status timer that falls back to "Communication in progress.", and I make its interval settable so that tests do not have to wait. languageChange and changeEvent are needed so the texts retranslate.

Tests should pin down several things: that a message posted from the worker produces a box in order, that removing a box leaves the others, that adding to and removing from the SIM updates both the store and the line edits, that out-of-range slots read as empty, and that the status returns to the fallback text after the shortened interval.